Upload, download and delete jobs start their own worker thread when constructed, so a job cannot be built without running at once. Thread start and wait should live apart from the job's work, while every upload, download and delete behaves exactly as before.

Today `TLoadThread`, `TSaveThread` and `TDelThread` are built straight from a `JobSetup` and start running on their own, and callers such as this `NetLink` test then call `WaitForEnd`. I think the thread probably starts from a base constructor, before the derived job is fully built, and that mixes the work with how it is run. I want the jobs to be plain objects and a single class template in "jobs/job_thread.h" to own the thread, wrapped around whichever job it is given. The alternative is a separate start call on each job, but any caller could forget it. A wrapper keeps the same constructor arguments and the same `WaitForEnd`.

Every place that builds a job has to move to the wrapper. That covers this test, the job fixture's Upload, Download and Delete helpers, the vanished-port tests and the benchmarks. Each of them needs the new header. The `job` member this test assigns to probably holds a base pointer, so I still need to check that the wrapper converts to it. The test itself should not change. A slow line behind a fast network still ends with "Incarcare articole incheiata fara erori" and sends exactly one command.